Several catalogue rows don't carry enough values to the calculation. Rows 230, 231, 444 and 445 pass none, rows 305 and 306 pass one, and row 474 passes three. Users can't supply the inputs those rows describe, so the results are incomplete. These rows should take their full set of inputs, and some of them need a row style beyond the current range. The tests should guard both.

The test keeps a table, kValuesPassed, that maps each catalogue row id to how many values it passes on. The catalogue side is being changed so that 230, 231, 444 and 445 each pass three values instead of zero. Rows 305 and 306 go from one to two, and 474 goes from three to four. The table has to match, or the test on passed counts will fail. I raise exactly those entries and leave the rest alone, because those are the only rows whose behaviour changes. Loosening the check would let later drift slip through unnoticed. The new counts should also agree with the number of cells in each row's m_Wert, which I still need to confirm in the catalogue definition.

RowsHaveKindStyleAndColumns currently caps iStyle at 5 with EXPECT_LE. At least one reworked row probably needs a new display style, numbered 6, to show its extra inputs. So the cap rises to 6 while the lower bound of 0 stays. The checks on bOhneV being 0 and iTyp being 1, 11 or 13 stay as they are. Type-1 rows must still hold a single cell, so I need to make sure none of the changed rows is type 1 with more than one value. The test should fail if any row's passed count departs from the table or its style goes outside 0 to 6.